A repaired HEIC photo should describe itself with the damaged file's own Exif and XMP, not with the metadata of the healthy sample file used as a template. Today the rebuilt container takes its item boxes from the sample, so capture date, camera settings and other details can belong to the wrong picture. The repair should find the Exif item and the XMP ("mime", application/rdf+xml) item in the damaged file and carry their bytes into the output. Photos whose metadata cannot be located should still repair as before.

To find the damaged file's Exif and XMP bytes, the new reading code has to parse that file's iloc box and follow each item's extents. This file already does that, but privately. In its anonymous namespace sit a FieldReader that reads big-endian fields of 0 to 8 bytes and marks itself failed instead of reading past its range, an Extent and ItemLocation pair, and itemLocations. That function rejects iloc versions above 2 and boxes smaller than kFullHeader plus 4. It reads the offset, length, base and (from version 1) index sizes from the two size bytes, uses 2-byte item ids and counts below version 2 and 4-byte ones at version 2, and inserts an item only if the reader has not failed. itemData then joins the extents, either from the file or from idat.

I do not want a second copy of this parser beside the metadata reader. Two copies would drift, and the 8-byte read and the rule about failed items are easy to get subtly wrong. So I move the reader into its own header and move the item-location types and itemLocations into another header, then include both here. Once Extent becomes part of a shared header it is too generic a name, so I call it ItemExtent, and the extent loop in itemData uses that name. Nothing about parsing should change. The version and size checks, the widths, and the rule that failed items are dropped all move over as they are. kFullHeader stays here because itemData and the rest of this file still need it. The moved itemLocations needs its own definition of that constant, which I still need to check.

The same kind of duplication shows up in the file that rewrites ipma and iinf. It has a local setBe, and the metadata code will need to patch counts and sizes too. I put one setBigEndian next to the other box helpers and have that file call it. The writer then builds the iloc, iinf and iref with the extra metadata items and places a small mdat for them before the image data. The test helper's infeBox needs to accept a content type for "mime" items.

Tests should show that grid photos repair exactly as they did before the move. That covers iloc versions 0, 1 and 2, a truncated iloc, which yields fewer items rather than garbage, and idat-based extents. New cases should build a damaged photo whose item 51 holds either an Exif block or an XMP packet, and check that the repaired file carries those bytes rather than the sample's.